When a script is stamped, the temporary file that is about to replace it carries a "delete when done" style mark, so that if the program is killed the leftover goes away on its own. Today that mark is dropped before the script's named streams are copied. Copying streams can take a while, and a kill during that window leaves a stray temporary file next to the script. The mark should stay on for as long as possible. It should come off only when it must: before the first named stream is copied, or just before the rename.

Right now PutInPlace calls SetMark(temp, false) first and only then calls CarryStreams, which walks FileStreamInfo and copies every name other than "::$DATA". The mark comes off unconditionally and early. The reason is that a file about to go can take neither a new stream nor a rename. The catch is that most scripts have no named streams at all, yet they still lose their self-cleaning protection for the whole enumeration. Scripts that do have streams lose it before the buffer is even grown and read. A kill in that gap strands the temporary file.

I want the decision made inside the loop itself. CarryStreams takes the Temp* instead of a bare handle, and just before the first CopyStream it clears the mark if temp->marked is still set. If that fails, it returns GetLastError so PutInPlace reports "cannot replace" and discards the temp as it does now. Checking temp->marked makes this happen once, and it does nothing on later streams. For a script with no named streams, CarryStreams never touches the mark. The rename path after the identity check then has to take it off itself, and I still need to look at that part of PutInPlace to confirm it clears the mark before renaming. The existing comment says the mark is put back on while the rename waits, so that path probably already handles turning it on and off, but I need to verify that it does not assume the mark is already off. The header comments on both functions should describe the new timing.

A test should pin down three things. First, with no named streams, the temporary file is still marked after CarryStreams returns. Second, with one or more streams, the mark is cleared exactly once, before the first copy, and every stream arrives. Third, a SetMark failure at that point makes PutInPlace fail and discard the temporary file instead of renaming it.